The UTF-8 character-boundary logic is written out several times: once in the text-rendering header, and again privately in the edit buffer and the editor view. Each copy can drift on its own. The editor should have one shared definition of continuation bytes and next/previous character steps, used everywhere.

Today this header declares `next_char_boundary` and an inline `is_continuation_byte`, with a 0x80–0xBF range test. Meanwhile edit_buffer and editor_view each keep their own `is_continuation`, which masks with 0xC0 against 0x80. That test is equivalent, but it is a separate copy, and each file also hand-rolls its forward stepping loop, with edit_buffer hand-rolling a backward one too. These are not text-rendering concerns, so I'm moving them into `document/utf8.h`, together with a `prev_char_boundary` counterpart. This header then includes that file, so any caller that got the helpers through it probably still compiles. I'm keeping this include rather than making every caller switch includes now.

The local `next_boundary` and `prev_boundary` wrappers stay. They take int columns while the shared helpers take `size_t`, so the wrappers guard against negatives: `next_boundary` returns 0 for a negative position, and `prev_boundary` clamps with `std::max(col, 0)`. `to_lead` switches to `is_continuation_byte`. Tests should cover stepping across two- to four-byte characters in both directions, at 0, at the end, past the end, and with negative columns.